Two things in the command and folder tree behave badly. When a folder is deleted, whatever it held that survives, its child folders and any sessions kept, lands at the top level in no dependable order and with gaps or clashes in numbering. Those items should keep their own order: a top-level folder's children take its place, a nested folder's children go at the end, and kept sessions follow the root's own sessions, all renumbered from zero. Separately, two command categories can share a name that differs only in case or surrounding blanks. Adding or renaming to such a name should be refused with a clear message, and the stored categories left unchanged.

Deleting a folder goes through `kd::remove_folder(d, id, delete_sessions)`. The existing rules test only checks where items end up: for example, that sessions in a folder that doesn't exist get a cleared `folder_id`. Nothing checks the `sort_order` that promoted items receive. The page numbers each folder's children from 0, so a promoted child probably keeps a number that collides with top-level siblings. The resulting order then depends on vector position, which is arbitrary. That is the cause I need to fix and then pin down.

The wanted layout needs two placement rules, not one. When a top-level folder such as B goes, its children should fill B's slot in their own order. So A, B2, B1, C, because B2 has order 0 and B1 has order 1. When a nested folder such as B2 goes, its children go to the top level, not to B, and they go after every existing top-level folder: A, B, C, N2, N1. In both cases the folder's kept sessions come after the root's own sessions, each group sorted by its old `sort_order`. Then the whole top level is renumbered so folder orders run exactly 0 through n-1. I could have preserved the old numbers and only offset them, but that leaves gaps that later reorders in the page would have to repair. Renumbering afresh is simpler to reason about.

To test this I'll set up one fixture whose vector order is deliberately scrambled against `sort_order`: C before B before A, S1 before S2. That way a bug that leans on insertion order shows up. I'll run it through three cases: a top-level delete keeping sessions, the same delete dropping them, and the nested delete. The test collects parentless folders and folder-less sessions and `stable_sort`s them by `sort_order`. It compares ids and asserts each top folder's order equals its index. That needs `<algorithm>` and `<cstdint>`. The `session` helper's username becomes `std::string(1, 'u')`; the value is the same "u", and the reason for spelling it that way is unclear.

For categories I want a predicate, `kd::category_name_taken`, that the store and any other caller can share. It must ignore surrounding blanks and compare case-insensitively across Unicode, not just ASCII. "ärger" must match "Ärger" and "СЕТЬ" must match "Сеть", so a plain `tolower` per byte won't do. It should not fold accents, so "Arger" stays free. It also must skip the category with the same id. That way renaming k1 from "Docker" to "docker" is allowed, while renaming k2 to "DOCKER" is not. "Dockers" must not count as a match.

`save_category_cmd` then has to check this before it writes anything, for both a new id and a rename. The error message quotes the trimmed name as the user typed it: " DOCKER" yields `A category named "DOCKER" already exists.` The store test drives the command through `InProcessApp` for both refusals, then performs the legitimate self-rename. It reopens the store from disk and checks there are still exactly two categories, "docker" and "Other", in place. That proves a refusal leaves the stored data untouched and a valid rename persists.

Other things in the same batch, such as reporting which dropped paths are folders and clearer keyring store errors, are unrelated to these tests. I'll leave them alone here. The page side that shows the category error probably needs a look, so it can surface the message rather than fail silently.